Joining a game today only reaches a host and port. There is no way to ask for a particular table on a server that holds several tables. The client also never finds out that a table server has made it the table's host, so it cannot start games there. What is wanted: a join can name a table, the client sits at that table, and the window takes or drops host powers as the server says. If the server has only one table, or the address could not be read, the user is told plainly.

Right now setLaunch builds plan_ from launch_.params alone, and joinpress opens the connection to hostaddress_ on launch_.port without checking anything. A table named with --table is never read, and the engine is never told about one. Nothing watches ishost after login either, so the host controls stay fixed by the launch mode. I'll pass launch_.table into launchPlan and let the plan carry the table, any port it parsed, and a notice. processparams shows that notice in the chat. joinpress sets the engine's table before it opens the connection, uses plan_.port when it is nonzero, and returns early when hostaddress_ is empty, since the notice already explains why. I keep disabling startGame before that return.

To tell a table server from a one-table server, the engine waits to hear a host line after login. After joined, if awaitingTableAnswer() is true, I start a kTableAnswerMs single-shot timer that calls tableAnswerOverdue() and then sync() so the one-table notice appears. I could have the engine keep time itself, but the window already owns the Qt timers. Host powers can arrive or be taken away at any point, so drainEngine compares state().ishost with hostingShown_ and emits hostingChanged whenever they differ. Tests should cover: a named table with no host line gives the one-table notice; an empty address never connects; and a host change emits the signal exactly once.